The window tests each build their own pile of fakes by hand. The main window fixture declares a settings store, settings, message boxes, shell, last port, file system, processes and clock. The editor fixture declares its own store, settings, registry, dialogs, boxes, game lists and clipboard. Every fixture repeats the same list, and when a service gains a dependency, each one has to be edited. These fixtures should draw their in-memory fakes from one shared bundle, so that setting up a window test is short. The tests must still check exactly what they check today.

Today MainWindowTest owns six fake members and an int lastPort plus a Settings built over a FakeSettingsStore, and it passes all of them into MainServices. EditorWindowsTest separately owns a FakeSettingsStore, Settings, FakeRegistry, FakeFileDialogs, FakeMessageBoxes, a GameLists and a FakeClipboard. It builds CatalogueServices over them and a real win::Win32FileSystem. The two fixtures overlap heavily, and other test files probably repeat the same set. The cause is simply that there is no shared holder for the standard fakes, so every fixture spells out its own copy.

I want one object, a fakes::FakeCatalogue, that carries settings (already wired to its own store), boxes, shell, lastPort, fs, processes, clock, registry, dialogs, lists and clipboard. Each fixture keeps a single member `c` and reaches fakes through it. Its header replaces the direct includes of FakeFileSystem.h and FakePlatform.h here. I still need to check that nothing else in this file uses a type from those headers without going through the new one. The desktop fake stays a separate member, because it comes from FakeDesktop.h and is only needed by the main window.

I considered a common base fixture that both test classes inherit from. I chose composition instead. The two fixtures need different subsets, and the editor fixture deliberately uses the real Win32FileSystem for CatalogueServices. A plain member bundle lets each fixture pick the fields it wants and override one, as the editor does with `fs`, without a class hierarchy. The bundle's own `c.fs` simply goes unused there.

Member order matters, and this is the edge case to watch. C++ initialises members in declaration order. `c` must come before `window` in MainWindowTest, and before `catalogue` in EditorWindowsTest, or the references handed to MainServices and CatalogueServices would point at unconstructed objects. In the editor fixture, `fs` stays declared ahead of `catalogue` as it is now. Settings must also remain bound to the store inside the bundle, so `c.settings.setShowIn(0)` in SetUp still reaches the store that the window reads. The bundle should therefore not be copyable, or at least never copied, since other objects hold references into it.

Everything else in the file is a mechanical rename. That covers the settings calls in the editor setup, `catalogue, c.lists, c.clipboard` in CfgEditorServices, GameFileServices taking `c.lists`, and the assertions on `c.boxes.calls`, `c.boxes.answers` and `c.clipboard.held`. The MainServices initializer gets long enough to wrap onto a second line. Other fixtures across the suite probably follow the same path, and the file that lists directory entries is being tidied alongside, but those are separate edits.

No behaviour changes, so no new test is needed. The existing tests are the check. The Esc test must still see no message box. The clipboard round trips must still give "new" and the UTF-8 sequences. The MOTD key change must still ask exactly one question and write "!?v\r\n" to valve\motd.txt. If any of these shifts, a reference is wired to the wrong object. The likeliest culprits are a settings object not tied to the bundle's store, or boxes and clipboard instances that differ from the ones the services were given.